The GUI benchmark figures do not measure what they claim. The engine sort figure times sorting a list the header click has just sorted, so the engine works on already-ordered data while the window works on the unsorted list. The "add to judgement" figure emits a signal directly instead of pressing the button a user presses. Heap figures are also counted in two ways: one benchmark leaves out large separately mapped blocks, so the record slabs drop out of its list and window byte counts. All figures should measure the same work and count memory the same way.

In sortFigures, each run clicks a header through clickMs and then times bundle.sheet().sortRecords(column, run % 2 == 1) on the same sheet. By then the click has already put the records in that order, so the engine figure is the cost of sorting sorted data, which is cheaper and not the same as the window figure. I will take a copy of the sheet before the click with NameListSheet::copyOf and sort that copy inside engineMs. The click flips its order each time it is pressed, and run % 2 == 1 is meant to follow that. The copy is made outside the timed lambda, so its cost stays out of the engine figure, and it is a local, so it is freed after each run.

In judgementFigures, the add is timed by emitting table.addToNameJudgementRequested, which skips the dialog the user actually clicks. Instead, each run I will fetch the open dialog with frame.sheet(SheetId::NameJudgement), cast it with qobject_cast to NameJudgementSheetDialog, and click its ADD_SELECTED button. The sheet is closed with a second trigger at the end of each run, so I fetch the pointer again after every open rather than keeping one. If the cast ever returns null the benchmark would crash, so that lookup needs a look. The CaptionButton header is probably needed for the type that button() returns.

For memory, this file has its own heapInUse that adds uordblks and hblkhd from mallinfo2. The other benchmark has allocatedBytes, which reads only uordblks, so the list's large mapped slabs never count in its listBytes or windowBytes. Rather than fix the second copy, I will move heapInUse into the shared bench header, drop both local helpers and the malloc.h includes, and use the one definition in both files.

A check should confirm that the engine sort starts from the pre-click order in both directions, and that the add press really reaches the dialog. For that, the judgement list should grow by one per run. The list byte figure in the other benchmark should now include the mapped slabs.